Detection progress is written straight to standard error by its own throwaway callback. It has its own percent throttling and line handling. Other stages of a run cannot share that line. The run should keep one shared, one-line progress display, and detection progress should report through it.

Today `detection_progress()` returns a mutable lambda. It remembers the last percentage it showed and prints "\rdetecting: %d of %d frames (%d%%)" to stderr, but only when that percentage changes or the last frame arrives. It writes a newline at `done == total` and flushes each time. All of that formatting lives here, tied to detection alone. Background stacking is now getting heavier, with more frames read and a clipped mean over the median. So I want a single progress line for the run that other phases can write to as well, instead of each one writing its own `\r` lines to the terminal.

I'll create a `ProgressDisplay` on stderr and have the callback forward to `display->detecting(done, total)`. I hold it in a `std::shared_ptr` because a `std::function` must be copyable. If the display is non-copyable, or if copies of the callback must share one display's state, a shared pointer covers both. The throttling and the final newline now belong to the display, so I still need to check that it keeps both. A test should pin down that output changes only when the percentage moves, and that the line ends exactly once, at completion.